Opening a large sweep on the "Серия" page makes the window stop answering while the charts are built. Every time a chart receives data, a thinned copy is made, even when thinning would drop nothing. A fresh chart after a zoom reset is also laid out twice: first with every point, then again thinned. Each chart should be laid out once, and should take its data as it is whenever it already fits the plot.

Right now `SetData` always passes `ThinnedForScreen(Data_, Thinned_)` to `UpdateChart`. That builds a full copy of the data even when no line is longer than the screen, or when every long line carries error bars and so stays whole anyway. `ResetZoom` is worse. It calls `setChart(ViewChart(Data_, font()))` with the full, unthinned data and then calls `SetData(std::move(Data_))`, which thins the data and updates the same chart again. A chart with a thousand lines therefore gets its series laid out twice. I want a predicate next to `ThinnedForScreen` that says whether thinning would leave out any point. It has to follow the same rule: a line longer than `maxPoints` is thinned if it has no Low values, or if it is a band whose Low and High cover its points. With that, `SetData` can pass `Data_` straight through when nothing would be dropped.

For `ResetZoom`, I compute `Thinned_` from `PointsOnScreen()` before replacing the chart, while the old chart's plot still has the right width. The new chart is then built from the thinned data directly. The pen and grid tuning that `SetData` does after the update moves into its own method, so `ResetZoom` can call it without going through `SetData`. Tests should check that the predicate agrees with `ThinnedForScreen`: true for a long band, false when `maxPoints` covers the line, false with error bars, and true again once a long bare line is added.